The cash receipt screen refers to voice prompts, message-table entries and VAN providers by bare numbers such as play(204), sMSG_ARRAY_COMMON[115] and VANGB == 11. A reader cannot tell what is played, shown or checked without looking up tables elsewhere, and it is easy to get one wrong. These should read by meaning, and behaviour must not change.

Right now TfmCASH_03 shows common message 115 and plays prompt 204 in FormShow when `none` is set. In finishRun it plays 206 for a KSNET sale that is not a cancel and 203 otherwise. In Image2Click, when no approval is running, it calls SmtCancel when VANGB is 11 and CancelChk is not empty, and AbortPending when VANGB is 1. Each of these numbers only means something once you check the SoundPlayer prompt table, the language array, or the VAN setting values.

I'll replace each literal with a named value that stands for the same number: Voice names for the prompts, DSP_MSG_COMMON_* indices for the messages, and VanGroup values for VANGB. That also means including VoicePrompt.h and VanGroup.h. The SoundPlayer table keyed by Voice names, and the same swap in TfmCREDIT_01 and the set-menu screen, make the vocabulary consistent across the code. I'm not adding new logic or changing types at the call sites, so the one thing that has to hold is that every name resolves to exactly the number it replaces: ReadingCard to 204, CashApproved to 206, CardApproved to 203, Smartro to 11, KSNET to 1. A test should check those values and check that the table still maps each Voice to the same file as before.